If the SQLite engine cannot be set up at startup, for example because libsqlite3 is missing, there is no test that checks what the program does. It should log the failure with its reason right after "Initializing database", never claim success, finish the remaining startup steps through "Launching UI", and still reach the home screen.

Right now the startup code wraps the database step in a try/catch. It logs "Initializing database", calls initDatabaseFactory(initEngine), logs success, and on an exception logs "❌ Database initialization failed: " followed by what(). I am changing initDatabaseFactory to return an optional failure message instead of throwing. The caller then logs either the failure text or "Database initialized successfully". Startup keeps going after this step either way. The shell test fixture's start() only takes a device locale today, so it cannot exercise the failure path. I am giving it an optional std::function<void()> initSqliteEngine that replaces the real SQLite set-up. An empty function keeps the real one, so existing tests are unaffected.

The new test accepts the disclaimer up front and starts with an engine that throws std::runtime_error("libsqlite3 not found"). It checks that the exact failure line appears and that the success line does not. It also checks that the failure line comes directly after "Initializing database" and that the last entry is "Launching UI". Finally it goes home and checks that a HomeScreen is on top. The test needs <stdexcept> for std::runtime_error.